When a voice message plays to a number and the far end goes away mid-sound (it hangs up, or a busy tone comes in), the line still waits for the modem to finish playing everything it holds before it ends. Nobody will hear that audio. In that case the leftover sound should be dropped and the call should finish promptly.

In PlayToNumber, once the sound has run out without anything stopping it and the line is still sending voice, I call EndVoice(false). That lets the modem play out what it has buffered, and then I wait for its OK for up to voice_.aheadMs plus timings_.commandMs. That is right while someone is listening. If the connection is already gone, though, the wait only delays the hang-up, and it keeps feeding audio to a dead line. The passed flag in EndVoice appears to choose between draining the buffered sound and discarding it. So the smallest fix is to pass !IsConnected() rather than false, so a lost far end drops the sound first.

I am not adding a new early exit. The OK wait after EndVoice stays as it is, and probably returns quickly once the buffer is dropped. The stopped path (PlayEnd::Stopped or a set stop event) is unchanged. I still need to check how IsConnected reports a busy tone. A test should simulate the far end hanging up during playback and check that the call ends without waiting out the buffer. A companion test should check that a connected call still drains.